Checking whether another instance is already listening on its socket can hang whenever that listener's connection queue is full, for example when it is busy or flooded by idle connections. The check should answer at once, and it should count a full listener as present.

Today isListening opens a blocking AF_UNIX stream socket and treats the listener as present only if connect returns 0. When the listener's backlog is full, a blocking connect on a Unix socket waits for room, so the check stalls for as long as the queue stays full. That is exactly the case where a live instance is being flooded. The check should not block, and a full queue still means the listener exists.

I open the socket with SOCK_NONBLOCK. A full backlog then makes connect fail at once with EAGAIN, and I count that as listening, the same as a successful connect. Every other errno still reads as not listening, ECONNREFUSED and ENOENT included. I could have added a timeout instead, but that would still wait and would still report a full listener as absent. The test helper that crowds the instance with idle connections needs a send timeout on its connects and a shorter wait, so that a server that stops accepting fails the test instead of hanging it. A test should pin down that isListening returns true promptly while the queue is saturated.